When the user leaves the emulator with the autosave turned off and the printer has pages the way out cannot save, the pages are dropped and the reply says "they are dropped". They should be kept for the next start whatever becomes of the autosave. The report should name the file that keeps them. A Quit from the window should also say what is kept, not only what is lost.

Today a HeldThing can be only lost, or kept by the autosave, which the clauses of held_kept say with held_kept_words. There are also the older autosave's clauses, said with held_kept_older_words. Nothing lets a holder say it keeps something on its own. So with the autosave off, the printer's unsaved pages have no way to be described except as lost. I am giving the holder a `kept_apart` callback that returns one clause already saying where ("kept in \"…/AUTOSAVE.PAGES\" for the next start"), or an empty string, and a `held_kept_apart()` that gathers those clauses. When a holder has such a clause, its `lost` leaves the thing out, so it is not named twice.

I will not fold this into held_kept, because those clauses assume the autosave is written and get its words appended. Kept-apart clauses must stand as they are, and they must not depend on the `keepers` case where the autosave was not written. The reporting side gathers the kept sentences in one place. held_report_lost records what it named, so held_report_unnamed_lost can also say newly kept things, which is what a window Quit needs. The header comment for held_report_unnamed_lost changes to match. The test should pin down that with the autosave off the reply names the pages file and the next start saves the pages.